Every data message that goes out over UDP makes a heap-allocated string from the sender's raw address bytes, only to check whether that subscriber asked for packed datagrams. That is a per-row cost on the hot path for something that is really a small fixed identity. The lookup should be cheap and allocation-free. Subscribing, unsubscribing and delivery must behave exactly as they do today.

Today `_packedSubscribers` is an `unordered_set<std::string>`, keyed by `addressBytes`. That builds a string from `address.bytes`, clamped to `address.length`. `deliverData` calls it for every datagram row once the set is non-empty, so each row pays for a string construction and a hash over the raw sockaddr bytes. The subscription and unsubscription paths in `dc_waitOnData` use the same helper. I plan to key the set by a `uint64_t` made from the IPv4 address and port: the address shifted left by 16, ORed with `sin_port`. To get there I copy the address bytes into a zeroed `sockaddr_in`, taking no more than `sizeof(sockaddr_in)` and no more than the clamped length, so a short or negative length leaves zeros rather than reading past the data. That needs `<cstring>` for `memcpy`.

This assumes datagram clients are IPv4. I think that holds, but it still needs a look. An IPv6 peer's first bytes would be misread as IPv4 fields, so distinct peers might map to one key. Both ports and addresses stay in network byte order; that is fine, since the key is only compared. All three call sites switch to the new helper together. A test should check that a packed subscriber on one port and an unpacked one on another port of the same host are told apart. It should also check that unsubscribing removes the right key.